The member form and the association form each carry their own copy of the NIF check-character warning. If one copy is edited and the other is not, the two forms will start to treat NIFs differently. The behaviour should stay as it is today, with one shared definition that both forms use.

Today TfrmSocios::Validar and TfrmAsociacion::Valida contain the same block. It reads the NIF field, asks AvisoNif for a warning, and passes over an empty warning. It asks only when the record is being inserted or the NIF value differs from oldValue. If the answer to the mbYesNo question is anything but mrYes, it focuses edNif and fails. The two copies differ only in the label passed to AvisoNif: "NIF" for members and "CIF" for associations. I'll move this into the shared helpers file beside BotonCampo and ValidadorDigitos as ConfirmaNif. It takes the query, the label and the edit to focus, so each form keeps its own wording and control. The helper returns true early on an empty warning, and also when not inserting and the value is unchanged. It focuses the edit only on refusal.

The helpers file needs the includes for frmMensajes, ReglasSocio and Query. The association form now has to include ControlesFicha. The members form probably already includes it, but I should check. Tests should pin down four cases. An unchanged stored bad NIF in edit mode passes silently. A bad NIF on insert prompts. Answering no returns false and focuses the edit. A valid NIF never prompts.